The shortcut search reads each link's stored target through a COM shell link object. It hand-manages COM initialisation, creating the link object and its persist-file interface, and releasing them all in the right order. This bookkeeping is tied to the search's link reader, so any other part of the program that needs to read shortcut targets would have to copy the same fragile setup and teardown. The lifetime of that COM session should be owned in one reusable place, and the search's behaviour should stay exactly the same.

Today LinkReader's constructor calls CoInitialize and records whether it succeeded. It then creates a CLSID_ShellLink instance as IShellLinkA and queries it for IPersistFile. Each step falls back to null on failure. The destructor releases the file interface, then the link, then calls CoUninitialize only if initialisation succeeded, and copying is deleted. Target prefers ReadStoredTarget on the raw bytes. It falls back to the COM object only when the file interface exists: it loads the path, asks GetPath with SLGP_RAWPATH (so nothing is resolved), and expands environment strings. None of that lifetime handling is specific to searching. It is the generic "one shell link object for a session" pattern, and it belongs in a shared shell component.

I am moving it into a ShellLinkSession in the shell layer, included from shell/shell_link_session_win.h. It has a Create step and file() and link() accessors. LinkReader just holds one as a member and calls Create in its constructor. I chose an explicit Create over doing the work in the session's own constructor so other callers can decide when to pay for COM setup. The session has to keep the same guarantees: it must be non-copyable, release in the same order, and uninitialise only when initialisation succeeded. Those rules now live in the session. Because LinkReader no longer declares its copy operations deleted, it probably stays non-copyable only through the member. I need to confirm the session deletes copying.

One edge case matters. Target checks only file() before using link(). That is sound only if the session never exposes a file interface without a link, as the old code ensured by querying IPersistFile only when the link existed. Tests should pin that a stored target is returned without touching COM. They should also pin that a failed Create makes Target return an empty string, and that a link's raw path comes back unresolved with environment variables expanded.